The cleaning engine is gaining more shortcuts: a fast path for pure-ASCII input, and skipping the main pass when no rule of it is on. Nothing shows that these shortcuts give exactly what the plain cluster-by-cluster pass would give. We want a second way to clean a text that runs only the general path, with no shortcuts, so tests can compare text, change count and every counter against the normal entry point. The ASCII check under keyboard-only mode is also a byte-by-byte loop and should be faster. A run where every rule is off should not have to walk the text.

Right now `try_clean` returns "unchanged" for empty input or when `takes_fast_path` holds. Otherwise it runs the normalization stage if one is set, and then always calls `run_main_pass` on the result. `takes_fast_path` first checks `utf8::is_ascii` over the whole text. When `keyboard_only` is on, it then walks every byte again through `unicode::is_keyboard_char(b, false)`, so that case scans twice and the second scan is scalar. There is also no way to reach the main pass without its shortcuts. So the ASCII fast path, the verbatim stretches inside the pass and any new skip cannot be tested against a reference.

I'll pull steps three to five out into a helper, `clean_through_pass`, that takes a `shortcuts` flag. With the flag on, it calls `run_main_pass` as today. With it off, it calls `run_main_pass_general`, which has to be declared in general_path.hpp. `try_clean` keeps its empty and fast-path early return and then calls the helper with shortcuts on. A new public `clean_general` calls it with shortcuts off and skips the fast path too, so the reference is fully uninstrumented. I'd rather share one helper than copy the normalization and tally code into a second function, because then the two paths differ only in the one choice being tested.

Inside the shortcut branch I add `pass_is_identity`. It is true when `remove_hidden`, `remove_trailing_whitespace`, `normalize_spaces`, `normalize_dashes`, `normalize_quotes`, `normalize_other`, `keyboard_only`, `remove_control_chars` and `collapse_whitespace` are all off and `has_line_endings()` is false. In that case the result is the normalized string moved in, or else a copy of the input. The tally still carries the `unicode_normalized` count from the stage, so the stats stay right. This skip must be checked carefully: if any pass rule is missing from the list, the shortcut silently drops work. Randomized comparison against `clean_general` is what catches that.

For the fast-path check under `keyboard_only`, I replace the two passes with one function, `is_keyboard_ascii`. It accepts TAB, LF, CR and 0x20..0x7E. With SSE2, it adds 0x60 to each byte, which maps 0x20..0x7E to -128..-34 as signed values. A signed compare below -33 picks exactly that range, because 0x7F maps to -33 and fails, and bytes of 0x80 and up map to -32 and above, which fail too. Then I OR in equality with the three whitespace bytes and require a full 0xFFFF mask. The tail of the buffer, and any build without SSE2, fall back to `is_keyboard_char(p[i], false)`. This is meant to accept the same set as that function, and a test should confirm it for every byte value and for lengths around multiples of 16. Since that set is a subset of ASCII, the separate `is_ascii` call is no longer needed in this branch. Without `keyboard_only`, the check is still `utf8::is_ascii`.

Elsewhere, the main pass grows a `Mode` enum to drive its general and shortcut paths, exposing `run_main_pass_general`. The keyboard filter returns an outcome instead of emitting, and the old word-scanning code probably moves into verbatim_ascii.hpp. Those parts still need their own review.

The test should draw random options, including `extended_keyboard`, the emoji and non-ASCII policies, `preserve_joiners` and the normalization modes. It should use texts heavy in words and single spaces, mixed with line breaks, controls, combining marks, emoji sequences and Prepend characters. For each case it asserts that `clean` and `clean_general` agree on the text, `changes_made` and every counter. It should also include cases with every pass rule off, so the identity skip is exercised, with normalization both on and off.